The sheet preview sizes each column from its longest cell by UTF-8 byte count, so columns come out too narrow or too wide. For example, "WWW" draws wider than "iiiii", and a short non-ASCII text counts as several bytes. Columns should fit what is actually drawn.

Today the table keeps one index per column in m_widest: the stored text with the largest byte length. The model then compares that text's QString length with the column label. Byte length is a poor proxy for drawn width. Multi-byte UTF-8 characters inflate it, and proportional glyphs vary a lot. The view is the only place that knows the real font, but measuring every cell there would be too slow for large sheets. So I want a cheap, font-free estimate in ems that lets the reader keep a short list of likely-widest texts per column for the view to measure properly.

The estimate walks the bytes. Any byte of 0x80 or above that is not a continuation byte, i.e. (byte & 0xC0) != 0x80, counts as one full em. ASCII is split into classes: a narrow set at 0.3, a wide set such as M, W, m, w and @ at 0.95, uppercase and digits at 0.68, and everything else at 0.56. The exact ratios do not need to be precise, since the candidate set keeps several texts and absorbs misjudgements. Tests should check that continuation bytes add nothing, that an empty string gives zero, and that "W" outranks "i".